The main window's start list button only writes and shows the HTML page. The results window and the command line can now produce a PDF of their pages, so the start list needs the same option. It should write the start list and put its PDF beside it, so organisers can hand out or print a fixed file.

Today onStartList does everything in one slot. It runs the checks, writes the start-list page and shows it, and it hands nothing back. A PDF command needs the path of the page that was just written, and it needs to know when a check stopped the run. So I am splitting that work into a private writeAndShowStartList that returns std::optional<std::string>: the page path, or nullopt when a check stopped it. onStartList and the new onStartListPdf both call it, so the checks are not duplicated. A bare bool would not work, because the PDF step needs the path itself. Empty-string sentinels are unclear, and optional says "stopped" directly.

The header gains <optional>, a Button17Pdf member and the onStartListPdf slot. The output group places the button through addPdfButton, and connectCommands wires it. The captions table needs its caption and hint. On nullopt, onStartListPdf must not try to write a PDF. A test should probably click Button17Pdf and check that the .htm and a matching .pdf both exist beside each other. It should also check that the button sits in the same parent as Button17, and that a stopped check writes no PDF.